Typing in a cell of the value list editor has three rough edges. When an entry is refused, the error box takes the focus and the cell editor gets closed and deleted while it is still handling the key, which can crash. The user should instead come back to the same open cell, with the text and cursor as they were. Left and Right should move to the neighbouring cell when the cursor is at the edge of the text or the whole text is selected. Shift+Insert and Ctrl+Insert should reliably paste and copy inside the cell.

Today the delegate's event filter on the cell's QLineEdit only steps in for Insert, Escape and Enter. Everything else, focus changes included, goes to QStyledItemDelegate::eventFilter. For Insert it returns whatever m_grid->keyDown says. When the grid declines the key, the line edit handles it on its own and the key then probably bubbles up to the table. That is why TValueListEditor::keyPressEvent has a guard that ignores Insert and Escape when they come from a focused editor. Left and Right are never intercepted, so they only move the text cursor.

The crash comes from storeEditorText. When a value is refused, it restores the stored text and calls Dialogs::error at once, while the editor is still inside its own key handling. The box takes the focus. The base delegate sees the FocusOut, commits and closes the editor, and the editor is deleted under the code that is still running on it. I want two things. First, the box should appear only after the key has been handled, so I queue the call on this with Qt::QueuedConnection and copy the message into the lambda. Second, the editor should survive losing the focus to another window. So the filter returns false on FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. The line edit still sees the event, but the base delegate never commits or closes the editor. I considered only suppressing the close with a flag around the dialog call. That would still run a nested event loop inside the editor's key press, so deferring the box is the cleaner fix. The cursor correction already computed before setText stays in place, so the user comes back to the same spot.

For Insert, the filter now consumes every Insert. The grid gets the first chance. If it declines, Shift alone pastes and Control alone copies through the editor, which probably makes the behaviour the same on every platform, whatever the default paste shortcut is. Because neither Insert nor Escape can reach the table from the editor any more, the guard in keyPressEvent is dead. I replace it with a comment saying so.

For the arrows, I compute the edge: 0 for Left, the text length for Right. The key is forwarded to m_grid with sendEvent only when the whole text is selected, or when there is no selection and the cursor sits at that edge. A partial selection, or a cursor in the middle of the text, leaves the key to the editor. With empty text the selected length equals the text length, so the arrow moves to the next cell, which is what I want.

Tests should cover these cases. A refused entry leaves the cell open, shows the error once, and after closing the box the cell still holds the stored text with the corrected cursor. Left at position 0 and Right at the end move to the neighbouring cell, and so does an arrow with all the text selected. A partial selection or a cursor in the middle does not move. Shift+Insert pastes, Ctrl+Insert copies, and an Insert the grid accepts does neither.